An interrupted install or replace can leave a program broken. Today the installer writes each file straight into its final name. A SIGTERM in the middle of a large program leaves a truncated file under that name. In replace mode, the old program the user had is already gone. A SIGKILL can do the same at any point.

Interruption should never leave a half-written file under a real name. After SIGTERM, nothing of the file being written should remain. After SIGKILL, each name should hold either its complete old content or its complete new content, with at most one stray partial file beside them.

The installer writes each entry straight into its target name, and the signal test is built around that. `StopWhenWriting` polls `stat` on `target + "tavrix"` until the file has any size, sends SIGTERM, and then accepts a partial tavrix of zeros, checked only to be non-empty, smaller than `kBigSize` and under 256 MiB. The test therefore records the flaw as expected behaviour. In replace mode the old tavrix is truncated before the new bytes arrive, so an interrupted replace loses the program the user had.

I want each entry written into a new hidden file in the same directory and renamed onto the target name once it is complete. The SIGTERM handler removes that hidden file. A rename within one directory swaps the name in one step, so a reader sees the old file or the new one, never half of either. Truncating in place, or keeping a backup copy and restoring it, would still leave a window where the name holds a partial file.

Writing a fresh file also means nothing already standing at the name is opened or followed, which matters for symlinks and FIFOs. Probably the existing file's owner, group and mode have to be carried over onto the new file, except for programs, which get their own mode. Those cases belong in the replace-mode and extract-mode tests.

With that design the target name never grows, so polling it no longer works. The test has to detect the large file the installer is writing in the directory, whatever its name. I plan a helper, `OpenFileSize(dir, pid)`, probably reading the process's open descriptors, and I wait for more than 64 KiB. The same trigger is needed in the interactive test's `Extracting`, and its `ExpectLeftOver` has to expect no tavrix at all. For replace mode I seed an "old tavrix" so the check proves the name keeps what it held. The expected tree simply drops the partial tavrix, and the snapshot must equal it exactly. That check also catches a hidden file the handler failed to remove.

SIGKILL cannot be handled, so I cannot promise zero leftovers, only old-or-new content at every name and at most one new file. To reach the interesting moments I kill the installer from inotify events on the root. One kill fires on IN_CREATE of a name starting with "." plus the program name, and one on IN_MOVED_TO of the program name itself. I add eight kills evenly spaced across the length of one measured whole run, and that whole run must exit 0 with every program new.

The three programs are 8 MiB each, so a kill can land mid-write. Old and new bytes differ in both content and mode (0755 against 0777), so a mixed or partly written file fails the check. Any leftover must start with "." plus a program name or ".prompts.dat.", and end in ".tmp". The remaining entries must be exactly data, data/prompts.dat and tavrix.dat, with prompts.dat old or new. A run may finish before the kill lands, for example at the last rename event, so exit 0 is accepted alongside death by signal. I print how many runs left a file, without asserting on it.